With more than one request under way (the main client plus clients fetching ahead), the crawler takes facts about a request from whatever shared state was touched last, not from the request itself. A page's links can be scanned with another page's click count, a request can be sent with the wrong Referer, a login prompt can name a realm from a different answer, and progress or log lines can name the wrong address. Each request should carry its own page, click distance, Referer, displayed name and answer, so results stay correct however requests overlap.

Today the crawl keeps "the current page" in shared places. `fetchPage` writes `m_state.currentClick`, `currentPageUrl`, `currentItemUrl` and clears `currentFilePath`, and `processLink` stores `currentPageLink`. `analysePage` then copies `m_state.currentPageUrl` into `m_http.Reference` and scans with `currentClick`. `errorAnswer()` and `progressName()` take no request. `askLogin` reads the realm from `m_http.ResponseHead()`, and `abortRequest` takes the URL from `m_http.URL`. The client handlers in `bindClient` ignore the client they are passed and call `httpDocBegin()` and the rest without it.

That only works while one request is alive at a time. Once early clients read ahead, and a cached page can be analysed while another request is in flight, "current" means whichever fetch ran last. The cause is that per-request facts are kept on shared objects. So I want the request to carry them: a `PageContext` (click, link, url) set by `fetchPage`, the Referer and shown name set in `newRequest`, and the answer copied from the client that actually answered. `PageReading` holds the `PageContext` in place of a bare click, and `analysePage` and `pageRead` take it as a parameter, so the scan uses the click number of the page being read, not a global one.

I could have kept `m_state` and saved and restored it around each overlap, but that spreads bookkeeping over every path and breaks as soon as two clients interleave events. Tying the data to the `Request` is simpler. One piece that stays shared is `m_referer`, "the page read last", because a new request's Referer really is the page whose links produced it. `newRequest` captures it at creation, and `sendRequest` only copies `request.referer` into `m_http.Reference` just before sending. `resetForGo` clears `m_referer` where it used to clear `m_http.Reference`, and `wireFactsFor` falls back to it. The progress label follows the same pattern: `sendRequest` stores the request's `shownAs` in `m_shownAtTurn`, and `earlyProgress` shows it.

For answers, every handler now gets the calling client. A new `OnHeaderEnd` handler lets `httpHeadEnded` take the answer as soon as the header ends, and `takeAnswer` copies `client.Answer({})` into the request. `errorAnswer` then becomes a static test on `request.answer.responseCode >= 400`. `askLogin` gets the request and reads the realm from its `responseHead`. `answeredUrl` gives log lines their name, for now simply `request.url`. `unbindClient` must clear `OnHeaderEnd` along with the other handlers. An aborted early request builds its answer from `m_inFlight.back().url`.

There are some edge cases. On the cached-page path in `fetchPage`, the body is handled right away, and `m_referer` is set to the request URL only after `bodyArrived` returns. I need to check that links queued during that reading still get the right Referer, probably the page text's own. `processLink` no longer sets `currentItemUrl` for images, so anything still reading `m_state.current*` needs a look, in particular `currentFilePath` and the image intake. `loginThenSend` passes the request on to `askLogin`. `httpCookie` and `httpRequestDone` take the client as well, and their bodies need to be checked to see that they read from it.

A test should run two pages with reading ahead enabled and check three things: each link request's Referer is the page it was found on, links get the click distance of their own source page, and a 401 answer's login question names the realm from that answer's head, not another client's. It should also check that a new Go sends no Referer from the previous crawl, and that an aborted early request reports its own URL.